Code across the project includes and names the third-party JSON library directly, for example in the GDT native-ad header's `properties` member and in many `using nlohmann::json` lines. JSON usage should instead go through the platform foundation layer, so the backing library is referenced in one place and can be swapped or configured there.

Right now the GDT ad header pulls in `<nlohmann/json.hpp>` itself. `GDTNativeAdData` both stores and returns its `properties_` as `nlohmann::json`. Dozens of sources and tests across the project also write `using nlohmann::json;`. The dependency is scattered, so any change to the JSON backend, its configuration or its options would mean touching every site. I want all of them to depend on a platform-owned name instead: `platform::Json` from `platform/foundation/Json.h`.

In this header I swap the include and retype the member and its `properties()` accessor. In the other files I swap `using nlohmann::json;` for `using json = platform::Json;`. That keeps the local spelling `json` working, so function bodies stay untouched. The alias only works if `platform::Json` is the same type as, or fully compatible with, the library's json, so that `.get`, `operator[]` and `dump` still compile. I still need to check that. I also need to confirm that every translation unit that used the alias now reaches `Json.h` somehow.

This is purely a type-level change. The existing ad and JSON tests are the check: everything should build and pass unchanged.